When a session is restored and a deleted document's stored file is not an ordinary file but a symbolic link (or a pipe or a folder), it is rightly left alone instead of emptied, but silently. The user should be told, in one message, which stored files of deleted documents were left unemptied and why, so that the user can deal with them. Links higher up the folder path should still pass without a message.

NoFileReachedThroughALinkIsEmptied places a link at each step on the way to stored file c, from the "doc" folder down to c itself. It answers one IDYES prompt, runs Ask(), and checks that "a" and "b" are still stored and that "elders/" + c keeps its bytes. So the outside file is never emptied, but when c itself is the link, the current code probably skips it without a word. A link at a folder level is different. The stored file may then be a plain file that simply lies outside, so there is nothing odd to report. Only the case where the entry under the stored name is a link, pipe or folder should be reported. The close path should behave the same way; its parameterised test gets a namedLeft flag for the storedFileALink case.

In the test, for link == c I queue an IDOK answer before Ask() and check that the last message text is exact: the Dutch sentence, a blank line, then Path(c) and a newline. The message format lists one path per line, so several such files would share one message. For the other link positions I add no answer. The prompt queue probably catches any unexpected message there, but that still needs a look. The outside file must still keep "inhoud van c" in every case.